Undoing a structural edit such as inserting rows should put back the cells together with the results they held, and the results must be right. Today two cases can leave an undo showing values that are out of date. In the first, the edit was made under manual calculation while a result was still held back. In the second, a write made outside the undo history triggered a recalculation that changed a result in a page still shared with the edit's snapshot. Undo should work out again only what may have gone stale. Redo, and ranges that grew around the inserted rows, must also come out right.

Computed results go straight into the cell's record. In evalFormulaCell, recordForCompute(r, c) finds the record, and the code assigns rec->v in place. storeComputedValue does the same by casting away const on the page it found. Pages are shared by pointer with undo snapshots, and the use count tells when. So a recalculation after an edit can overwrite a value that the snapshot also holds, and nothing learns of it. If A1 is set to 7 outside any transaction, Data!B1 becomes 14 in a page the insert's snapshot shares. Undo then brings back A1 as 1 but leaves Data!B1 at 14. Manual calculation is the other way in. The snapshot records B1 as 2 while A1 is already 5, so restoring "the results as they were" restores a stale one.

I would rather not copy a page on every computed write. That would unshare pages on each recalculation and spoil what the snapshots save. Recalculating everything on every undo would be correct but wasteful. So recordForCompute will also report whether the page is shared. Stores will then go through one path, storeComputed, which tells the workbook (through noteSharedValueWrite) only when a shared value really changes. The array-formula spreads in evalArrayCell must use that path too. An unchanged value needs no notice. On the workbook side, resultsCurrent() reports whether results can be trusted: auto-calc is on, no full recalculation is pending, and nothing is pending. The undo logic probably needs checking so that it uses both signals to decide what to recompute.

The test should pin down three things. A result held back by manual calculation must be recomputed on undo. A shared page overwritten by a write outside the history must be set right on undo. A MATCH over a range that grew with the inserted rows must give 2 after undo and 5 again after redo.